Airtime can only be worked out today from a decoded frame (source, destination, path and info text). Sometimes all we have is the frame's raw bytes as received, for example a frame that did not decode cleanly or that carries bytes that aren't plain text. We want the bit count and airtime at a given baud rate computed straight from those raw bytes, including the FCS and bit stuffing. It must agree exactly with a plain bit-by-bit count for any bytes at any length, so the numbers match what actually goes over the air.

The test file already checks frame bit counts against a reference, `bitByBitFrameBits`. It builds the frame's bytes from a list of `AddressBytes` and the info string. Each call is padded to six characters with spaces and shifted left one bit, then the SSID byte, the 0x03 control byte and the 0xF0 PID byte are appended, followed by the info characters. It then runs a shifting CRC over those bytes and counts stuffed bits by tracking runs of ones. The result is 16 bits of FCS, plus eight bits per byte, plus the stuffed bits. Only `frameBits` on a `HeardFrame` is compared against it, so the reference can only ever see bytes that look like a decoded address-plus-text frame.

To check a count taken from raw bytes, the reference needs to accept arbitrary bytes. I'm splitting it in two. A new `bitByBitRawBits` takes a byte vector and does the CRC, stuffing and total. `bitByBitFrameBits` keeps building the bytes exactly as before and then hands them over. This keeps the existing `AgreeWithABitByBitCountForAnyPath` test comparing against the same arithmetic. I'm not writing a second copy of the CRC and stuffing loop, because two reference implementations could drift apart. `bitByBitRawBits` takes its vector by value, so the caller moves its bytes in and the new test can pass its own vector directly. I should confirm `<utility>` is available for `std::move`.

The production side needs a raw-bytes count and an airtime function taking a `std::string` of the frame's bytes and a baud rate. I'll call them `rawFrameBits` and `rawFrameAirtimeSeconds`. They need declaring and implementing next to `frameBits`, and that code still needs a look. If the decoded-frame path can share the raw-bytes routine, that is probably the cleanest arrangement. Taking a `std::string` means bytes above 0x7F arrive as possibly negative `char`s, so the implementation has to treat them as unsigned.

The byte kinds in the new test target where a fast implementation is likely to go wrong. Address bytes always start with a zero bit. Text bytes are below 128. The 0xFF, 0xFE and 0x7F bytes build runs of ones that cross byte boundaries and force repeated stuffing. Fully random bytes cover everything else. A frame is either all one kind or, one time in five, a per-byte mixture, so both long homogeneous runs and chaotic mixes get exercised.

Lengths run from 0 up to 199, so the empty frame appears, along with every remainder across eight-byte steps. The eight-byte steps matter because a chunked or table-driven implementation is probably where boundary bugs would sit. A fixed seed keeps the 5000 rounds reproducible, and the failure message gives the round number so a failing case can be reproduced.

The test has to pin down two things. First, `rawFrameBits` equals `bitByBitRawBits` exactly, using `ASSERT_EQ` on the doubles, since the counts are whole numbers and should be exact. Second, `rawFrameAirtimeSeconds` at 1200 baud equals the reference bit count divided by 1200. I use `ASSERT_DOUBLE_EQ` there, because the division may round differently depending on how the production code orders it.